Scans that carry an infrared channel currently get cleaned by visible light alone. The dust kernel cannot use the infrared plane, so dust that shows up plainly in infrared can be missed, and real detail can be mistaken for dust. Let the engine detect dust from an attached infrared plane when a request asks for it. Keep visible-light cleaning unchanged for images and requests without infrared.

Today the kernel's header offers a `Composite(rect, automation)` that always blends toward the median image. Detection runs only through `DetectDust` against the median and the visible-light rule. The kernel has no way to receive an infrared plane, and nothing in the request keys detection off infrared. I'll add an `AttachInfrared(plane, model)` entry point. It takes a plane that matches the image size and outlives the kernel, plus the model from infrared analysis. It stores them in an `InfraredInput` member and allocates a 3-channel fill image, returning false if that allocation fails. `HasInfrared()` reports whether a plane is attached. Storing a pointer rather than copying the plane is deliberate, since these planes are image-sized.

`Composite` gains a defaulted `infraredMap` flag. With automation on, it blends untouched pixels toward the fill instead of the median, and existing callers keep their behaviour. With automation off, only marked pixels change, still toward the median. In `ProcessTile`, a nonzero `infrared` byte with a plane attached bypasses the median path entirely. The infrared detector is rerun only when the radius or the detection params change, so `DetectionParamsDiffer` has to compare `infrared` as well. The engine wrapper and `CleanWholeImage` need to pass the plane through. Tests should cover a plane of the wrong size being rejected, tiles with infrared off matching the old output, and a change in the sensitivity value forcing redetection.